With automatic verification on, running a project whose target draw is not in the draw table yet pops a message box after every run. That is the everyday case, and the box gets in the way. The notice should go to the first status-bar panel. Choosing Verify from the menu should still show the box.

Today ProjectMenuVerifyClick does all the work. It takes the selected project and asks WinningCodeText for the winning code. If that comes back empty, it shows MissingDrawMessage through form_.Dialogs().ShowMessage. The automatic verification after a run probably reaches this same handler, so it cannot tell a deliberate menu choice apart from the routine check. I'll move the body into a private Verify(bool automatic). The menu slot calls it with false. A new public VerifyAfterRun calls it with true, and in that case the message goes to form_.SetStatusText(0, …) instead of a box. Checking the flag in the form was an option, but keeping the choice in one place inside this class seems cleaner.

For the form to call VerifyAfterRun, it needs the object. So InstallAnalyses will return a reference, and the form will keep it. Where the form triggers auto-verify still needs a look, so that it moves to the new call. The test should pin three things. After CalcAll with AutoVerifyChk on and target 361, no messages are recorded and StatusPanel(0) holds the 第361期 text. When target 360 is the last draw, the status panel no longer shows that text.